The colour chooser and the message box each hand-build the same dialog window: a captioned popup frame sized from a client area and centred on the screen, plus a paint prologue that fills the button face, selects the font and sets transparent text. A real file dialog window is about to be added and needs the same setup. The window creation and paint setup should live in one place so that every modal dialog looks and behaves alike.

Right now ChooseColorA and runMessageWindow each build the style WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME. They call AdjustWindowRectEx on the client size, centre the result with GetSystemMetrics, and call CreateWindowExA. The only difference is that the message box also ORs in WS_EX_TOPMOST. Their paint functions repeat BeginPaint, GetClientRect, a FillRect with COLOR_BTNFACE, and SelectObject of the font. I'll move both pieces into the shared modal-window module, next to runModalWindow. Window creation takes an extra ex-style that defaults to 0, so the colour dialog passes nothing and the message box passes WS_EX_TOPMOST. The paint helper returns the DC and hands back the old font through an out-parameter, so each caller still restores it and calls EndPaint itself.

One behaviour shift needs checking. The message box used to leave the text colour at the DC default and then set COLOR_WINDOWTEXT after drawing the icon. The shared helper sets COLOR_BTNTEXT and SetBkMode TRANSPARENT before DrawIcon runs. The message text still gets COLOR_WINDOWTEXT, but the button painting after it is worth a look. The header needs the Paint.h include. While I'm in the colour dialog, a double click outside a cell is currently swallowed. It should fall through to WM_LBUTTONDOWN so OK and Cancel respond to it. A test should check that both dialogs still open centred at the same size, and that double-clicking a button finishes the dialog.